Contact sheets take in every photograph in the folder, with no way to go by the ratings, colour labels or keywords that XMP data (embedded or in a sidecar) carries. Users want --min-rating, --label and --keyword to leave photographs out, and --label-marks to show each photograph's colour label on its tile.

RunSettings holds layout choices such as fit and columns, then the tile cache settings, but nothing about XMP marks. I add four settings whose defaults change nothing: min_rating at -1 (0 leaves out only rejected photographs, N also those rated below N), an empty labels string, an empty keyword and label_marks off. Labels stays one comma-separated string, probably because the option table binds each row to a plain field. The option rows probably also set a caption so the settings page can show it.

The command line accepts ratings from 0 to 5, while the settings page's spin box runs from -1 so a user can return to keeping everything. The label bar goes onto the page canvas along the tile's left edge, never into the tile, so cached tiles stay the photograph's own. Tests should pin down the defaults keeping every photograph, rejected ones dropping at 0, matching against a comma list, and the bar staying out of the cached tile.